The file and folder choosers open wherever the caller asks, even when that folder does not exist. Right after the first start the card data folder may not exist yet, and the Load chooser then has no useful starting place. The choosers should open in the nearest folder that really exists. The first start should also make the card data folder inside an existing documents folder.

Right now OpenFileDialog puts initialFolder straight into the FileChooserRequest, and BrowseFolder passes it straight to dialogs.chooseFolder. A configured CardPath such as "<documents>/VexaEditor CardData" may not exist yet, so the dialog gets a path it cannot open. I'll resolve the folder before either call. An empty string stays empty. Otherwise I make the path absolute and walk up through parent_path until is_directory holds. If I reach the root without a match, I return empty. A regular file counts as no folder, so I go to its parent. is_directory takes an error_code, and a missing part is not an error, just a step up. Doing this in one helper keeps both choosers the same, and it is better than having every caller check first.

Existing tests that use made-up paths like "/cards" or "/home/u" will now see "/" or a parent, so they need updating. A new test should pin down these cases: an existing folder, a subfolder not made yet, a deep missing path, a file path, and an empty string, for both choosers. RunFirstStart should also create the card folder with create_directory when the documents folder is given. If the documents folder is missing, create_directory only fails and sets ec, so no parent folders are made.